Sensor pressure limits (low, high, step) come back from the server rounded to whole numbers. Values like 101.6 or a step of 2.5 are lost. A save that changed nothing then posts the rounded values back and silently alters the device's settings. The limits should be read exactly as sent.

Today readSensorFields reads Sens_Pres_low, Sens_Pres_high and Sens_Pres_step through toInt, on the assumption that the device keeps pressure settings as whole numbers. The record fields seem to be reals already, since the tests compare them with 102.0 and 1050.0. So the rounding happens only at parse time. When the server sends a fractional value, the record holds a rounded one. A later save, including one where the user edited nothing, sends that rounded number back and overwrites the real limit. Reading these three through toReal, as the humidity fields already are, keeps what was sent. I'm not clamping or rounding on the way out, because then the read and write paths would disagree about what the device holds. I'll replace the old comment with one that explains why the value is read whole.

Tests then have to pin down fractional values surviving the parse. The sensor reply fixture should yield 101.6, 1050.4 and 2.5. The updated-sensor case should keep 949.5, and the station-with-sensors parse should report 101.6. Other readers of these fields, such as display or validation code that may still assume integers, probably deserve a look.